The detail-panel tests reach every control through a flat set of id-keyed calls on the control set: text, enabled state, visibility, read-only state and check state are each read or written by passing an id. The control layer is being reshaped so that each control is an object reached by its id, with kind-specific operations living on the kind of control they belong to. These tests should follow that model so they keep compiling and keep checking the same behaviour of the search dialog's detail panel.

Today the fixture helper ExpectAddressControlsEnabled and the four tests call m_controls with the id as the first argument: Text(id), SetText(id, text), IsEnabled(id), IsVisible(id), IsReadOnly(id), GetCheck(id), SetCheck(id, value). The device list comes back from vf::test::DeviceList(m_dialog) as a const vf::ui::ListView value. Every assertion is about what the dialog does to the panel: fields filled on a row click, which controls are locked or writable depending on DHCP, the hidden buttons staying hidden, and the HTTP port spin staying within 1 to 65535.

The need comes from the control layer moving to per-control objects. The other tests changing with this one show the shape. Shared operations such as Text, SetText, IsEnabled, IsVisible and ClassName go through Item(id) on a Control. Kind-specific ones go through Find<Kind>(id): ItemText and ItemCount on ListView, GetCheck and SetCheck on CheckBox. The old id-keyed members on the control set presumably go away, so these calls have to move or they will not build.

I map each call by where it now belongs. Text, SetText, IsEnabled and IsVisible go through m_controls.Item(id). GetCheck and SetCheck go through Find<vf::ui::CheckBox>(IDC_DHCP). IsReadOnly is an edit-box property, so it goes through Find<vf::ui::Edit>(id) for IDC_HTTP_PORT, IDC_ACCOUNT, IDC_PASSWORD and IDC_DEVICE_NAME. I could give Control itself an IsReadOnly so Item would do, but that puts an edit-only notion on buttons and spins; keeping it on Edit matches how check state moves to CheckBox. Find returns a pointer, and a wrong kind would dereference null. In a test that crash is loud enough, and these ids are fixed by the dialog template.

The device list needs care. The test sets the selection mark to 1, calls OnDeviceListClick(-1), and expects the dialog to have dropped the mark. With controls as objects, a copied ListView would not share that state. So I take it as vf::ui::ListView & from vf::test::DeviceList, which probably has to return a reference now, and I drop the const because SetSelectionMark changes it. That helper still needs a look to confirm its return type.

Nothing else in the assertions changes. The expected strings stay: "cam-dhcp", "0.0.0.0" for the device with no address, "8080" and "81", and the unchanged "255.255.255.0" mask after toggling DHCP. The edge cases keep their meaning too. Row 2 lies beyond the store, so the panel opens without filling. A click at -1 keeps the device but clears the mark. EnableDevicePanel(2) leaves everything as it is, and EnableDevicePanel(0) disables DHCP while the account stays enabled but read-only. The port-spin cases just swap their SetText and Text forms.

The tests should still pin the same behaviour, now through the new access. A read-only edit must count as enabled, which is the IDC_ACCOUNT case after EnableDevicePanel(0). The check state must be read through CheckBox. The selection mark must be observed on the same list object the dialog changes, not on a copy. If all of that compiles and passes, the move to per-control objects has not changed the dialog's behaviour.